Kept controller images (backups) can only be looked at. A user who wants one back in the editor cannot open it as the current project. The image should open the way a read from the controller does, named for that controller, so an old configuration can be restored and edited.

Today TProjectCommands can open a chosen project file, start a new project and open one at start, but it has nothing that takes an in-memory TImage as the project. The backups window needs this through its host interface, and TMain will probably forward openBackup to here. I follow the TBNewClick guard, mayReplaceImage and then saveQuestion, so unsaved work is asked about first. After that I replace project.image(), set the name, reload the editor and clear the history. A backup carries no names. If the open project already has the same name, meaning the same controller, its input names stay. Otherwise I clear every input from 1 to TNamesFile::Count so that names from another project do not carry over.

A backup is not a file on disk, so I clear m_projectFolder and "Сохранить" behaves as it does for a new project. Writing the image from a file path is the wrong choice here. Tests should cover three things. Declining the save question leaves the project unchanged. Names are kept for a matching project and dropped otherwise. After opening, the editor shows the image and the undo history is empty.